When a sort leaves files unsorted, the run ends on a bare "VORMLIN: Done!" on stderr with exit status 3. The user then has to dig through the per-file output to learn what went wrong. The closing message should say what was left undone. That means the files left in place with their reasons, an unwritten miss.txt, and an interrupted sort whose undo failed and whose journal stays.

Today the run driver prints "Done!" and nothing after it, even when it exits 3 because files could not be sorted. The per-file reasons such as "could not be moved" or "backup into bak failed … left unchanged" are written only to stdout, under -v or in a preview. In the journal tests, stderr stops at Done! after the "not a journal of this sorter" notice and after the failed-undo notice. I want the run to collect its failures and append a summary after Done!. The summary is a blank line, then "1 file was left where it was:" or "N files were left where they were:", then each file with the same reason -v prints. Separate notes follow for "miss.txt was not written." and for "An interrupted sort could not be undone; its journal stays." I am capping the number of files named at five so that a large failure does not bury the message. A clean run keeps the plain "VORMLIN: Done!\n".

Many test expectations have to change with this. That covers the journal tests for every kind of thing found at the journal's name, the failed-undo test, the dry-run summary test, and the fault tests for a write-protected directory, a subdirectory clash and an fwrite failure. The tests should pin down the exact wording, the singular and plural forms, that reasons match the -v lines, the order of the extra notes, and that successful runs stay unchanged. The cap itself probably also needs a test with more than five failed files.